vornconv reads every command-line argument as UTF-8 and replaces each malformed byte with U+FFFD. For words that are only compared, that is fine. For paths it is wrong. A file name that is not valid UTF-8 becomes the name of a different file, and vornconv then looks for that file or writes to it.

Any path argument, whether an option value or an input file, should be refused if its bytes are not valid UTF-8. The refusal must happen before anything is read or written. The error should show the bytes exactly as given, with bad bytes escaped. Non-path words keep today's lenient reading.

Today each argument is turned into text with malformed bytes replaced, probably through utf8::toTextReplacingMalformed. The existing binary test accepts the result. An input named with a cut-off sequence, a stray continuation byte and an overlong form is reported on its FILE line as a path with one U+FFFD per bad byte. That reported path is not the file the user named. If it exists, we read the wrong file. If we write, we create a new file whose name contains U+FFFD.

The root cause is that juce::String cannot hold arbitrary bytes. I could try to carry raw bytes all the way through, but that is impractical: everything downstream uses juce::File and text paths. Keeping the replacement is exactly the bug. So the honest choice is to refuse. While argv is still raw bytes, I check every path-valued option and every input word, before any option validation or file access. On failure we exit 1 with the single line "ERROR   path is not valid UTF-8: " plus the shown form, print nothing to stderr, and create nothing.

The shown form needs a byte-escaping helper next to the other UTF-8 code, utf8::escapedBytes. It writes every byte that is not part of well-formed text as \xHH and keeps well-formed multibyte text as it is. It also escapes control bytes, so a tab or newline cannot split our line-oriented output. It doubles a backslash, so a literal "\xFF" in a name cannot be confused with an escaped byte. That helper gets its own unit test covering truncated sequences, overlong forms, encoded surrogates, backslashes, control bytes including NUL, and plain Hangul.

The binary test should cover each path option separately: --manifest, a bare input, --output, --export-states, --factory-catalog, --reaper-cache, --selection, --plugin-probe, --parameter-cache and --template. The bad bytes vary between \xFF, \xFE, an overlong \xC0\xAF, a surrogate \xED\xA0\x80 and a truncated \xE2\x82. One parameter-cache value mixes valid Hangul, a backslash, \xFF and a tab, so the escaping is pinned end to end. I also create a real file whose name contains \xFE, by renaming. That shows refusal happens even when a file exists under exactly those bytes.

Ordering matters too. With --reaper-state-probe "x", which on its own would fail the <strip>:<slot> check, plus a bad --output, the path error must win. After every case, the count of entries under the work folder stays the same and the tmp entries stay at zero. Those checks prove nothing was written.

The old test's non-path half stays: a malformed --plan value still produces the ordinary failure with empty stderr. The new test also confirms that valid UTF-8 paths still run (--manifest in.ksn exits 0). It checks that a non-path word such as a --profile value of \xFF is never reported as a bad path. For this I need a sandbox fixture with convertibleScene and convertibleSceneCatalog. I include SceneFixture.h for them, but I still need to check that the header and ProgramSandbox's run, path, write and tmpEntries really provide what I use. Every option that takes a path has to be marked as one in the argument parser, and I should double-check that list against the options the parser knows.